The scalar expression solve builds its Ceres problem by hand. It wraps each cost in a dynamic autodiff cost function, chooses the Cauchy loss itself, sets parameter bounds one index at a time, and fills in solver options and the summary on its own. The vector solve and the projection fit repeat the same pattern, each in a slightly different way. The scalar solve should go through the shared least-squares path that the other solvers now use. It must keep its results, its bound handling, its callback stop behaviour and its error reporting unchanged.

Today the scalar solve creates a DynamicAutoDiffCostFunction for each cost with a single parameter block of values.size() and one residual. It attaches detail::make_loss(cauchy_loss) to it. It then calls SetParameterLowerBound and SetParameterUpperBound for every variable that has an entry in the boundary map. After that it fills in solver options through detail::solver_options, runs ceres::Solve and calls detail::finish_solve with the summary. At the end, callback.final_cost reads summary.final_cost. All of this duplicates the vector solve, and the projection fit carries its own copy of the options and its own loss choice.

I'm moving the construction to make_autodiff_cost from the shared autodiff_cost header and the loss to make_cauchy_loss. The bounds are gathered into a BlockBounds whose block is values.data(), with one entry of index, lower and upper per bounded variable. Solving and finishing go through detail::run_solve, which returns the solver's final cost. Because of that, ScalarCallback::final_cost has to take a double in place of the summary. That change touches the shared support header and the vector solve together. I could have kept calling the Ceres bound setters directly on the problem, but passing the bounds into run_solve keeps bound handling in one place for both expression solves. One thing I still need to check is that make_cauchy_loss without a threshold argument keeps the old cut-off of 1e-10, below which no loss is used. The projection fit passes denorm_min explicitly, so the default probably matches make_loss.

Edge cases: if no variable has a bound, run_solve gets a BlockBounds with an empty list, which should be harmless. A callback that stops the solve must still return the shown point and cost. An exception raised inside a cost or the callback must still be rethrown through the guard. Tests should check that bounded variables are clamped, that cauchy_loss at or below the old threshold behaves as before, that an early stop from the validation callback returns the callback's values and cost, and that a throwing cost still surfaces its exception.